A cascade filter design request with an extreme cutoff frequency, reference impedance or passband gain gets past the input checks. It then fails deep in stage design with a vague "stage not realisable" error, or produces parts and an analysis deck that overflow double. Such requests should be refused up front, with a message that names the offending input and its allowed range.

Today CheckParts only tests that H is at least 1 and finite, that ReferenceZ is positive and finite, and that the E-series numbers name a series or are 0. The cutoff is tested elsewhere, probably only for being positive. So fc = 1e-300, ReferenceZ = 1e300 or 1e-300, or a subnormal fc all pass the checks. The stage design then overflows or divides by zero, and the existing tests can only expect StageNotRealisable. Even when a design does come out, the deck's sweep from fc/100 to 100·fc, a transient of thousands of periods stepped at a millionth of a period, and capacitors of 1/(2π·fc·Z) can still leave the double range. I could try to make each stage robust, but a clear bound on the inputs is simpler and honest.

So I'll add CutoffOutOfRange, GainOutOfRange and ReferenceOutOfRange, with kMinCascadeMagnitude = 1e-100 and kMaxCascadeMagnitude = 1e100. The checks go in this order: fc range, then H's existing validity test, then H ≤ 1e100, then ReferenceZ's existing validity test, then its range. Each new enum value needs a Japanese message in CascadeProblemText. The tests should pin down values just outside the bounds (0.99e-100 and 1.01e100), a subnormal fc, and the old StageNotRealisable cases that now become range errors.